The main window's logic is tested only for start-up, one scenario per test with a lot of fixture code. Several behaviours the user meets have no test. A run that stops early must leave the previous run's log alone. A task still finishing after Exit must not reopen and empty the log. Help must replace the status list, not add to it. A failed attempt to open the web site must say why. These tests also start a full QApplication although no window is shown. I want these behaviours pinned down compactly, with the logic tests running without a window.

Today the start-up tests each write a setup file with a local helper, build a `Zuduvor` on the stack inside `start()`, and check one end state. The missing-setup case checks that the log is absent, but no earlier log exists when it runs. So it cannot tell "the log was never touched" apart from "the log was recreated and then not written". Only the complete case seeds an earlier line. That leaves open whether NoSetupFile and UnknownKey leave an old log exactly as it was, while MissingValue and Complete replace it with one fresh "Start DADEDIRUred on …" line.

I'll fold the start states into one table: no setup file, an empty one, one with a lowercase "siteid" key, one missing values, and a full file built with `formatSetupFile`. Each row runs in a fresh workstation that already has an "earlier\r\n" log. The check is simple. Rows that log must start with the start line and hold exactly one CRLF. Rows that don't must not hold such a line. The row also checks the message text, that the status list is just `ReadyLine`, and that the site-ID label equals the upper-cased `SiteID` for whatever was read. Full timestamp regexes aren't needed here, so I'll just check that the date-time label is non-empty. `SftpPort` is 2222 only when setup is complete. Values read before a stop must stay: `UserFile` is "*.txt" in every row that had content. `FileType` is empty in every row except the complete one, because the unknown key comes before it and the missing-value file never has it.

The `Zuduvor` object has to live in the fixture, not be created inside `start()`. That lets me call `Command1_Click` and then `WriteLogLine` on the same instance after start-up. A task finishing after Exit must not reopen the log, because reopening would empty it. The log bytes must therefore match what start-up left, in every row. I'll write the seed log and the setup file with `writeFileAtomically`, so the test writes files the way the program does. A null setup means no file is written at all.

Help and the web site get their own test. I'll seed a stale status line and click Help twice. The status list must equal `mainHelpLines()` exactly, which shows that Help replaces the list rather than appending to it. For the web site I'll click three times: once with a working launcher, once when the launcher fails, and once when no opener exists. Only one open should be recorded, and the address should appear once among the dialogs. That appearance is in the failure message, which must carry the opener's reason after ").\n". The last message must be "Path to Internet Explorer not Found". A `PrintTo` for QString keeps the failure output readable.

I'll trim the command-line test to usage errors in a loop: a command missing its name, an out-of-range port, a missing option value, and an extra argument. I'll also cover a zero port coming from the environment, and check that a port given on the command line beats the environment. The broader option parsing, and the `sendd` typo case, probably belong with the other rule tests, so I'll check that they stay covered there.

Since none of this needs a window, the shared test main should create only a `QCoreApplication` for logic tests and a `QApplication` for window tests. The build picks which one through `ZV_TEST_APPLICATION` and its header. The recorders now come from `support/recorders.h`, so I need to check that this header provides everything the fixture uses and that the CMake targets define the right application class for each test program.